When another Quorvel install already holds the installation, a second install attempt gives the user no clear answer. It should tell them plainly, in full, that another installation is in progress and to try again later. The window offers only "Aceptar", with no cancel. Otherwise users are left guessing why the update did nothing.

The GUI test already walks the install window through downloading, cancelling and being brought forward. There is no case yet where the install fails because another program holds the versions folder. On the updater side I mean to wait a short time for that lock. The default should probably be 3 seconds as `lockWait` in `ReleaseUpdaterOptions`, next to the existing 30 s stall and feed timeouts. After that the install gives up and reports through `showInstallFailed`. That option default needs its own check in the options test.

For the GUI, I extend `TheInstallWindowCancelsAndComesForward` rather than adding a new fixture, since it already has the window, close, cancel and the cancel counter. The test should pin down several things. The window maps again after a fresh `showDownloading`. The "release-updater-text" label holds the whole Spanish sentence, not shortened. The close button is mapped and cancel is hidden. A failure reported this way should count as a cancel, so I expect the counter to reach 2. I also save an "update-install-busy" image for visual review.